On a port whose line hands our own requests back to us, a transaction can report a clean answer even when the frame it took was left on the line by an earlier exchange. This happens when the frame arrives before the request's echo, or when no echo comes at all. Such an answer is not believable. It should be reported as doubtful, counted in the doubted statistics, and the sensor's address should be marked for recovery, all when the transaction ends. An echo that arrives after the transaction has finished must not be taken as the echo of whatever request was sent last. Lines that never echo must behave as they do now.

Today `HandleEcho` treats any frame equal to `txText_` as the echo of the current request, provided `echoHeard_` is still false. It does not check whether a transaction is actually in progress. So a late echo that arrives after `Transact` has returned can still set `echoHeard_`. It is then counted as skipped and never reaches the loop over `exchanges_`, which is where late echoes are meant to be matched to the request that produced them. The old comment says that an answer taken before its echo is put in doubt only through the extra frame this leaves on the line. That ties the doubt to events that may happen later or not at all. Meanwhile `Transact` has already returned `Answered` for a frame that was most likely a leftover.

I want the decision made inside `Transact`, once the wait is over. To do that I need three facts. First, whether this open port has ever echoed anything; I reset that in `OpenPort`, because a different device may sit on the reopened line. Second, whether this request's echo was heard. Third, whether the answer was taken before the echo arrived. For the third I record `!awaitingReply_` at the moment the echo comes in. I assume that flag drops once an answer is accepted, but I still need to confirm that. A `transacting_` flag, set when the request is sent and cleared after the wait, limits the immediate-echo path to the live exchange. Anything arriving outside that window goes to the `exchanges_` loop. If the line echoes and either condition fails, `Answered` becomes `Doubtful`, I bump `statistics.doubted`, and I set `recoveryAddress_`, the same way the unknown-answer path already does.

There is one edge case. On the first exchange after opening, the port only counts as echoing once an echo has arrived. That means a first exchange with no echo at all cannot be doubted, while a first echo that lands after the answer still is. The header needs the new members. Tests should cover these cases:
- Echo then answer stays `Answered`.
- Answer then echo becomes `Doubtful` and sets the recovery address.
- A missing echo on a known-echoing port becomes `Doubtful`.
- A port that never echoes is unaffected.
- Reopening the port clears the echo knowledge.
- An echo arriving after the transaction is matched in `exchanges_`.